A form cannot be minimized today. Setting WindowState to wsMinimized on a shown form leaves it on screen, an OnClose handler that answers caMinimize does nothing, and a minimize from the desktop (task bar or window-manager key) is not reflected in WindowState. Minimizing should work in all three cases. The form should leave the screen but keep its bounds. The activation, focus and mouse should go to the form behind it. Restoring should bring the form back in the state it had, normal or maximized, as the form in use again.

Right now TCustomForm::SetWindowState stores the value and returns early for wsMinimized, so a minimize never reaches the window. CMShowingChanged only chooses between SW_SHOWMAXIMIZED and SW_SHOWNORMAL. Close has branches for hiding and for caFree, but none for caMinimize, so that action is silently dropped. On the desktop side nothing watches for the window manager minimizing or restoring a window, so WindowState and the actual window drift apart. The comment in the placement test, "a form is never minimized", records that limitation.

I want one mapping from TWindowState to a show command, covering minimized as well. Both SetWindowState and CMShowingChanged will use it, so a hidden form set to wsMinimized comes up minimized when shown. For a shown form I keep the existing path through GetWindowPlacement and SetWindowPlacement. Restoring from the iconic state is different: when the window is iconic and visible and the new value is not wsMinimized, I call ShowWindow with the target command. That brings it back to the front the way a task bar click does. Adjusting the placement would only change the stored state. Close gets a caMinimize branch that just calls SetWindowState(wsMinimized).

The form also has to follow changes it did not start. I handle WM_SIZE in Dispatch and map SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED onto fWindowState, then pass the message on. There is an edge case here. While the form is hidden, a placement change also produces sizes, and the existing test sets a hidden form to wsMinimized and expects it to keep that state with its bounds unchanged. So the update applies only while the window is visible; for a hidden form the stored state means "what to show it with". In the Qt host, the surface widget's changeEvent reacts to spontaneous WindowStateChange events by asking the layer through HostMinimizeWindow. If the layer keeps its state, the native window is shown again the way the layer has it. The old event override that set the active window on WindowActivate goes away.

Several host details need fixing for minimizing to behave. IsPopup currently treats any WS_POPUP window without a full caption as a popup. That catches borderless forms, which should be activatable and minimizable, so a popup becomes a captionless child or tool window instead. When the active form is minimized, the activation has to move to the frontmost usable window: visible, enabled, not iconic and not a popup. Whether a window stays on top should follow the layer's extended style without recreating the native widget. I still need to check that the headless host routes mouse input past iconic windows, and that BoundsRect reports the normal rectangle while the form is iconic.

The rejected alternative is to keep minimize out of SetWindowState and handle it only in Close. That leaves the property lying and does nothing for desktop-driven minimizes, so the state has to live in one place and follow the window both ways.

The new test runs three ways of minimizing: the property, HostMinimizeWindow standing in for the desktop, and Close with caMinimize. It covers both normal and maximized starting states. After minimizing it checks that WindowState is wsMinimized, that the window is iconic yet Visible, and that the bounds are unchanged. It also checks that the form behind is active and its edit focused, and that a click over the spot still reaches the form behind even after the minimized window is raised to the top. After restoring it checks that the state and bounds come back, that WindowFromPoint finds the form again, and that its edit has the focus. The placement test gains a check that minimizing a hidden form keeps it hidden.